The complete uninstallation is not careful enough about which folder it empties. Today it checks the folder with its own reason list, which is not the list the installation uses. It cannot report what it leaves behind beyond the files added or changed since the installation. Nothing else is meant to see that the folder was refused.

Uninstalling should refuse exactly the folders the installation would refuse, another user's included. It should delete nothing where the record is missing or untrustworthy, and say so in one whole sentence. It should also tell apart what it keeps because the folder held it before the installation.

Right now `Desinstallation::refus` returns "n'est pas sous la racine de l'installation" for a path outside the root. Otherwise it calls `raison_refus` with the protected folders, the filesystem root and the link-free path, which is a separate set of rules from the installation's. `refus_sans_trace` takes no `lecteur`, so it can only judge from what the check stored. In `desinstalle`, a refused folder is recognised only indirectly: `!uninst_actif` together with the folder still existing. A gone folder goes on to remove shortcuts and settings. If `refuse` ever runs for a folder that isn't there, that test lets it through.

I want `refus` to defer to `refus_installation(lecteur, d.repertoire)` so both directions share one rule set, and that is why it needs `lecteur`. I'll add a free `refus_desinstallation(d, lecteur)` that builds the full French sentence. It refuses outside the root, naming a whole path as given rather than joined. It returns "" when the folder is gone. It refuses whatever the installation would refuse. It refuses when there is no record of this program, using `texte_sans_registre`, or when `refus_registre` explains why the record can't be trusted. `refus_sans_trace` then gets `lecteur` too. A `dossier_refuse` flag, set in `refuse` and reset at the start of `verifier_dossier_desinstallation`, gives `desinstalle` an explicit signal.

The record's folders are now the install folder, the shared system folder and its "32" twin. So I add `dossiers_registre()` and `supprime_fichiers_systeme()`, built on the free `dossier_systeme_jumeau`. Next to `gardes` I add `gardes_avant` for files that were there before installing, and `desinstalle` prints each list with its own wording. When the record was truncated and the folder remains, the result is 1, not "terminée". Tests should cover: a path outside the root reported whole; a gone folder returning ""; another user's folder refused; a wrong program's record refused; each kept list printed with its message; and a truncated record returning 1.